The decmpfs decompression test file, and the benchmark beside it, don't match the project's formatting style. Several lines run well past the column limit. These include the fork-building helpers, the table entries in the lying-fork and inline-kind tests, and the real-encoder and real-image loops. Some lambdas put several statements on one line, and one comment column in the range table is padded wider than it needs to be. The benchmark's includes are also out of order. I want both files formatted the way the formatter produces them, so that style checks pass and later changes show only real edits. Test behaviour must stay exactly as it is.

The test file builds decmpfs inputs by hand. lzvn_literals emits literal runs, zlib_fork and chunked_fork assemble resource forks, and fork_for picks one by type. Table-driven tests then check inline kinds, ranges across chunk boundaries, and a long list of forks that lie about their own structure. None of that logic needs to change. The problem is purely layout. Many lines exceed the column limit, for example the out.insert call in lzvn_literals, the store_le call in zlib_fork, and several of the Case entries whose expected error strings sit on the same line as the lambda. The formatter would rewrite all of these, so any real edit later would drag in unrelated reflow noise.

I'm going to apply the project's formatter style rather than hand-tune breaks. That gives the result a checker will accept. Hand-chosen wrapping, say keeping the error messages aligned in a column, would be undone the next time someone formats.

A few spots need attention because the formatter changes their shape, not just their width. The "raw longer than declared is cut" entry uses an immediately invoked lambda that copies plain, resizes it by 7, and returns it. Splitting it over several lines must keep the trailing () call and the plain.size() argument in place. The same goes for the lambdas that call put32 and then set claimed_size to 1 << 40, and the one that resizes the fork to 10 bytes before writing 12. The statement order in each must stay the same. The "declared size" cases carry an extra size + 1 or size - 1 field, and it has to remain the last element of its initializer. In the ranges table only the padding before the trailing comments changes. The values, such as 65'530 and 150'000 and the saturating ~std::uint64_t{0}, stay exactly as they are.

The benchmark file needs the same treatment. One store_le call in zlib_file is too long. Its includes are also grouped oddly: libdeflate.h and openssl/evp.h sit between the standard headers, and random sits after them. I'll move the two library headers up under benchmark.h and sort the standard headers, with random before vector. Reordering includes is normally harmless. I should still build afterwards, because an include that was quietly relying on an earlier one would now break. Other sources in the project probably have similar drift, but I'll keep this to these two files.

For edge cases, the error-message strings are the main risk. A break must never land inside a string literal, and texts like "ResourceFork Zlib chunk 2 decoded to 18928 bytes, 18929 expected" must remain byte-identical. Wrapped initializer lists inside a braced Case also need the right number of fields. A misplaced brace there could still compile, with a default value filling the slot, and silently change a case.

No new test is needed because the behaviour is unchanged. What pins it down is the existing suite: inline kinds, fork kinds with ranges, the rejected lying forks, and the real-encoder and real-image tests should all pass exactly as before. Running the formatter in check mode over both files should then report nothing.